The COM port tooltip works out on its own whether the port's device is present, with platform-specific code in the dialog: a file check on POSIX, a search of the system's COM port list on Windows. Other places that need to know whether a port's device exists should get the same answer, so this presence check belongs in the serial link layer, and the tooltip should keep reporting found or missing as before.

ComDeviceTip resolves the port with ResolvePortDevice, builds the path line and the TAVELIN_COM note, and then decides between kComDeviceFound and kComDeviceMissing itself. On Windows it takes the last backslash section of the path and compares it case-insensitively with each entry's systemLocation in `devices`. Elsewhere it calls std::filesystem::exists with an error_code and ignores `devices`, which is why that parameter carries [[maybe_unused]]. The rule is about devices, not widgets, so leaving it in the UI invites copies that drift apart.

I am moving the check into the link namespace as one function that takes the path and the device list, documented to accept both \\.\COM3 and COM3 on Windows. The tooltip then makes a single call and passes `devices` on every platform, so the attribute goes. I still need to check that the link-side implementation keeps the Windows list match and not only the filesystem test, and whether this file still needs the filesystem and algorithm headers. Tests should confirm that a missing path reports missing without throwing, that an existing path reports found, and on Windows that the lookup ignores case and the \\.\ prefix.